The worker-pool test that checks a fit is bitwise equal with one, two and eight threads is weaker than it looks. It fits a hand-built screen whose lookup is assembled and installed by the test, and it drives the passes directly. So it never goes through the normal fit entry point or the real index construction. It also never checks that the fit changes anything between passes. If every value stays put, equal snapshots prove nothing. I want this test to fit a realistic screen the way users do, and to fail if the fit stands still.

Right now `ScreenFit` builds its inputs with `testing::screen_inputs(4, 4, 4, 8000, 5)` and makes a first model with `make_model`. It then fills a `HandLookup` through `add_screen_families`. Each `run()` makes a fresh model, installs that hand index into it, and calls `run_passes`. The gaussian steps now hold their read and write guards across a whole family in the non-debug path, writing straight through the held target pointer. That is exactly the code whose thread-count independence I care about. Yet the test reaches it only through a lookup the test wrote itself and a pass loop it calls itself. It does not go through `start_CAVI` or the index that `build_lookup` produces.

I'll switch the fixture to the synthetic screen helpers. `bench::make_screen` takes a spec of 20 genes, 3 samples, 3000 triples and seed 9, and `bench::build_screen_model` builds the model from it. `run()` then just calls `start_CAVI` and snapshots. That way the y and MAE lists are long enough to span more than one piece, and the index is the one a real fit builds. The drawback is that the test leans on the bench helpers. I think that is acceptable, because a second hand-built lookup would duplicate the real index construction and could drift from it.

Starting at zeros worries me: the updates might leave some values unchanged, and the cross-thread comparison would then be trivially true. So I'll fill `all_y` with 0.5, `all_r` with 0.1 and `all_s` with 0.2. I'll keep `MAX_ITERATIONS` at 2 and set `MAE_THRESHOLD` to -1 so a convergence check cannot stop the run early. I'll also set `force`, which I expect makes `start_CAVI` run the passes regardless of whatever check it would otherwise apply; I need to confirm that. `run()` can become const now, since no index is mutated. The includes change too: `driver.hpp` and the `HandLookup`, `make_model` and `ModelInputs` usings go, while `synthetic_screen.hpp` and `<algorithm>` (for `std::fill`) come in.

The test still asserts four MAE entries. I'll add an expectation that `MAE[3]` differs from `MAE[2]`, so a fit that stands still fails instead of passing as bitwise equal.